Old-style WMF files that use the device-dependent bitmap forms of the stretch and bit-blit records currently come out with those images missing. Only the DIB variants are drawn. These pictures should render. Monochrome bitmaps should show as black and white, and 24- or 32-bit bitmaps in their colours.

In `WmfPlayer::PlayRecord`, the stretch-blit and bit-blit cases only hand their trailing bytes to `PlayDib` when the function is `META_DIBSTRETCHBLT` or `META_DIBBITBLT`. The plain `META_STRETCHBLT` and `META_BITBLT` records carry an old 16-bit bitmap structure instead, and they fall through to `break`, so their picture content is lost. Feeding those bytes to `PlayDib` would be wrong. There is no BITMAPINFO header or colour table, rows run from the top, and monochrome bits mean black or white. So I am adding a separate decoder next to the DIB ones. It returns a `MetafileBitmap` with `BottomUp` false, and I pass the result straight to `playback.StretchDib` with the same boxes and rop the DIB path uses.

The decoder skips the type word and reads width, height, row stride, planes and bit count. It refuses anything under 10 bytes, non-positive sizes, planes other than 1, bit counts other than 1, 24 or 32, a stride too short for the width, and a bitmap whose rows need more bytes than remain. When decoding fails, the record is skipped as before. Tests should pin down top-down order, 1 as white, BGR byte order, and both the short-stride and missing-bits refusals.